The settings benchmark's file-call counter is meant to prove that a typed read of the standard suite touches no files, but it counts calls from every thread in the process. The suite's file watcher runs on its own thread, so its stat, open or inotify_add_watch calls can leak into the per-read figure and make it non-zero for reasons unrelated to reading. The counter should reflect only the thread doing the reads. The present-key and absent-key read benchmarks duplicate each other and should be reported as ReadSetting/present and ReadSetting/absent, with identical setup.

Today the benchmark interposes the file functions and bumps a process-wide std::atomic<long> fileCalls on each call. ReadSetting and ReadAbsentSetting take a snapshot after the first read loads the suite, loop over boolValue, and divide the difference by the iteration count to get fileCallsPerRead, which the header says must be 0. Because the counter is process-wide, anything the watcher thread does while the loop runs, such as re-stat'ing a file or adding a watch, is charged to the reads. That activity is asynchronous, so the counter can be noisy and non-zero even when the read path itself is clean.

The simplest honest fix is to make fileCalls thread_local. The interposed functions still increment it, but each thread gets its own copy, so the watcher's calls land on its copy and the benchmark thread sees only what boolValue does on the calling thread. I prefer this to dropping inotify_add_watch from the counted set, because that would also stop detecting a read that wrongly adds a watch. It also beats subtracting some baseline, which cannot work when the noise is timing-dependent. The atomic include then goes, and the loads become plain reads. The snapshot, the loop and the final read all run on the thread executing the benchmark body, which is what the arithmetic assumes.

The two benchmarks differ only in the key and in whether the global domain file is written. I am folding them into one ReadSetting taking a key and registering it twice with BENCHMARK_CAPTURE, as present with "sensor.3.state" and absent with "absent". Both cases now write the standard suite with 200 keys and .GlobalPreferences with 20 keys, so their setup is the same. The present case probably never reads the global file, since object returns early when the key is found. The header comment changes to the new names and to say "reading thread" instead of "process".

This measurement only means something if the read path itself is lock-light and file-free. In the settings store, isStandard currently takes the registry mutex and compares names, and an absent-key read then calls named() for the global domain, locking again. I am having the registry keep an atomic pointer to the standard instance. It is refreshed under the mutex in setStandardSuiteName, in named() when a suite is created, and in resetForTesting, so isStandard becomes a pointer compare. object caches the global domain reference in a function-local static. That relies on suites never being destroyed, only forgotten on reset, which the registry comment states.

What the counters should pin down is 0 file calls per read on the calling thread in both variants. The absent case is the interesting one, since it crosses into the global domain. It is worth checking that resetForTesting followed by standard() still leaves isStandard true for the new standard instance.